The same small ASCII helpers are copied into several source files: a hex-digit decoder in the query-string decoder, the row-text code and the URL parser, plus lowercase and case-insensitive-compare helpers. The copies can drift apart and make each file longer. One shared definition is wanted, with percent-decoding behaving exactly as it does today.

Right now FormDecode keeps its own HexValue in an anonymous namespace. It returns 0–9 for digits, 10–15 for a–f and A–F, and -1 otherwise. FormDecode uses it to turn "+" into a blank and "%XY" into a byte when both digits are hex. The row-text name builder holds an identical copy, and the URL parser holds one that differs only in checking digits with its IsDigit helper. The URL parser also has its own LowerAscii and SameWithoutCase, and the row-text code has a LowerAscii too. I am pulling these into one shared ASCII header and calling HexDigitValue from there.

I am not renaming each local copy in place, because that would keep the duplication that this work is meant to remove. The guard conditions stay as they are, including the bound i + 2 < text.size(). Only the helper name changes, plus a line wrap. I still need to confirm that the header's HexDigitValue returns -1 for non-hex input and the same values as before, or the >= 0 checks would change meaning. Tests should check that "%41" decodes to "A", that both lowercase and uppercase hex digits decode, that "%G1" and a trailing "%4" stay literal, and that "+" becomes a blank.